The "Demo Fluobild" groups on the ORBEX and KOVA pages only appear when the installation ships example photos in its templates folder. An installation without them offers no demo at all, and choosing a missing photo ends in an error message and no window. The demo should always be available, because the program can show a computed fluorescein picture of the current lens that needs no photo. When a photo is present it should appear beside the computed picture. A photo that exists but cannot be read should still be reported. The window tests need to reflect this.

Today the form calls `hideDemoGroupsWithoutPictures` on the top area at start. It hides each demo group whose family has no picture under the templates folder. `showDemoPicture` also shows an error and returns early when the file is missing or fails to load. The demo window is therefore just a photo viewer, and the photos are optional extras many installations lack. The computed picture of the lens on the eye is the thing worth showing, so gating the demo on the photos is the wrong condition.

I will drop the hiding completely rather than keep it and add an extra condition. That means removing `hideDemoGroupsWithoutPictures` and the `demoGroups_` bookkeeping from `TopArea`. I will also remove the start-up call. `showDemoPicture` reports an error only when the file exists but cannot be loaded, and then still opens the window. The window gets two columns: a `LensOnEyePanel` with its computed title, and the photo column. While the window is visible, `render` passes the display state to that panel when there is a tear layer or a tear-layer note, so it follows the lens. An edge case is a photo that exists but is unreadable: the user still gets the message, but the computed side remains useful. A missing Spanish `_sp.jpg` variant now just means no photo.

In this test file, the test that asserted the groups are hidden becomes its opposite. With `start("normal-right")`, rigid chosen and no templates, clicking each of BtnORBEX and BtnKOVA must leave the session's demo group visible. It must also leave the matching top-area group visible to the form. I compute the group name once and use it for both checks.

The old test that built a green ORBEX_1.jpg and expected an error for ORBEX_2.jpg pinned the behaviour I am changing, so I remove it. A replacement should probably check three things. The first is that a missing photo opens DemoForm without any prompt. The second is that the computed panel renders with the window title set to the caption. The third is that an unreadable existing file still produces the error prompt. I'd like that in the suite too. The `LensBackSurface` test for leftover ZR zone values and the benchmark for the repainted picture belong to the same effort, but they are separate files.